Labels, list cells and other single-line text drawn with a font have no way to fit a fixed width: text that is too long just runs past its area. A line that is too wide should be shortened, ending with "…". Cuts must fall between characters and never split a UTF-8 sequence. Malformed bytes should each count as one character and draw as one box. The kept text should not end in blanks before the "…".

Today the font header has DrawText with word wrapping, which stops at a height. Nothing fits one line to a width. The font's own UTF-8 reading is DecodeSequence. It treats stray continuation bytes and bytes 0xF8 to 0xFF as two-byte leads. It also caches glyphs by the last byte of the sequence. A width cut built on that reading could disagree with the shared helpers about where a character ends. So I am moving the font onto DecodeUtf8Char. With it, a malformed byte is one character and maps to the face's missing-glyph box in bucket 0. CutUtf8, CountUtf8Chars, Utf8PrefixBytes and Utf8LastCharStart get the same character rule, so every cut I make agrees with what the font draws.

The new member takes a StringDyn and a width in drawing units at the current draw scale. It returns the resulting width and lays the line out, so its glyphs exist. A line that already fits is left as is. I would rather step back a character at a time and measure than split by bytes, because glyph widths vary. I also need the header to include foundation/String.h. Tests should cover:
- a line that fits untouched
- a multi-byte character at the cut
- malformed bytes counting as one box each
- trailing blanks trimmed before the "…"
- a width too small for any character, which probably leaves just the "…"